The race computes force feedback for each step, but nothing ever reaches the player's joystick. A joystick with a force output should push along the machine and across it while the race runs, and stop once the race is left. Today force-feedback wheels and sticks stay inert.

Right now the SDL platform opens the events, video and joystick subsystems. For each joystick index it keeps the SDL instance id in joystickIds_, guarded by SDL's joystick lock because the timer thread reads joysticks. The Platform interface only reads joysticks and has no way to write to one. The game's JoystickReader already has a ForceFeedback in hand, with an active flag plus longitudinal and lateral components, but nothing to send it to. I will add a virtual SetJoystickForce(index, JoystickForce) to Platform and implement it in the SDL platform and in ScriptedPlatform.

On SDL, the haptic subsystem is brought up only when joysticks came up, and hapticsReady_ records that. The per-device haptic state goes into an SdlForceOutput member that is used under the same joystick lock, not a separate mutex, so that opening and closing never races a joystick read. The destructor closes all haptic devices before it closes the joysticks. A negative index, missing haptics, no joystick at that index, or a device without a force output all return false and push nothing.

For tests: the SDL test runs without a joystick and has to get false for indices 0, 1 and -1. The scripted test checks that forces are recorded only for present joysticks. A race wiring test checks, every 400 ms from 400 to 6000 ms of the race, that the joystick's last force matches the race step.